The Windows and POSIX versions of the temporary-file code each keep their own copy of the same naming scheme. Each has its own suffix constant, its own random-word generator and its own parser that reads the owning process id out of a ".NAME.PID-RANDOM.quill-tmp" entry. The copies already differ in small ways, such as the largest process id each parser accepts. Over time they could drift further, so that one platform creates or recognizes names differently from the other. The naming rules should be defined once and used by both platforms, with no change to how temporaries are created or cleaned up.

Today each platform file has its own anonymous-namespace copies of kTemporarySuffix, RandomWord and OwnerOf, plus a NameOf that takes the part after the last separator. RandomWord draws 12 characters from a digits-and-lowercase alphabet using a thread-local mt19937_64. OwnerOf first checks that the entry starts with the prefix and ends with the suffix. It then reads digits up to the first '-' and returns 0 on anything else. The only real differences are the return type (DWORD or pid_t), the overflow guard (400,000,000 on Windows, 4,000,000 on POSIX) and the separators NameOf splits on: both slashes on Windows, only '/' on POSIX.

I'll move the suffix, the random word and the owner parser into a shared temporary_names header, as kTemporarySuffix, RandomTemporaryWord and TemporaryOwner. I'll add a LastNameOf that takes the set of separators. That way each platform's NameOf becomes a one-liner that passes "/\\" or "/", and the platform-specific part stays where it belongs. I'd rather not unify on one platform's NameOf, because that would either break backslash paths on Windows or wrongly treat a backslash in a POSIX filename as a separator. TemporaryOwner returns a platform-neutral integer, and each caller casts it to DWORD or pid_t. CreateTemporaryBeside and RemoveStaleTemporaries otherwise keep their current logic. That includes the Windows LastSeparator, which probably still serves FolderOf.

The delicate edge is the overflow guard. The shared parser needs one bound and a wide enough return type that neither cast turns a long digit run into a plausible pid. On POSIX the caller still skips owner <= 0, and on Windows it skips 0, so the shared parser must keep returning 0 for malformed names. Other cases to preserve: an entry that is exactly prefix plus suffix, a missing '-', non-digit characters, and the wrong suffix. The std::random include can go from both platform files. The new header and its source also need to be added to the build for both platforms, which I still need to check.

A test should pin down TemporaryOwner on a well-formed name and on each rejection case, including a digit run past the bound. It should also check LastNameOf with one and with two separators, plus paths with no separator at all. Finally it should check that RandomTemporaryWord yields 12 characters from the expected alphabet, and that the per-platform round trip of create then recognize still holds.